On degraded scans of small serif print, blur closes the eye of a lowercase e, and the engine reads it as g. So words like "the", "here" and "never" come out wrong. Such a misread e should be recognised as unsure and read correctly. This matters because e is so common that one misread spoils many words on a page.

Today `sure` only marks a tall letter as unsure when its box is at most an eighth taller than the small letters and sits on the base line. A g read from a blurred e passes as fully sure, even though a real g reaches below the base line. So I add a check for descending letters (gjpqy). If such a letter's box is at most about the small height and its bottom stays within max(1, small_height/8) of the base line, its weight drops to the stem weight. The extra margin, beyond the tall-letter rule's +1, allows for blur spreading the bottom edge slightly.

Lowering the weight only helps if something better competes. In `read_group` the retries go only lighter, at 32 and 64, which joins hairlines but never reopens a closed counter. So for a box alone (`whole_box`) I add a darker pass at -32. Out-of-range thresholds are now skipped rather than breaking the loop. A darker pass could turn a digit into letter noise, so a box read as a digit is re-read only as a digit, or as a small letter when a small height is known. The test renders a DejaVu Serif line at 30 px and degrades it with two seeds. It checks that "the", "here" and "never" appear once punctuation is stripped.